The instrument settings catalogue is one process-wide set of globals, so every model and every test shares the same settings. That makes it impossible to run two conversions side by side, and tests have to prepare and reset this global state carefully. Each model should own its catalogue, built fully on its own and sharing nothing with another. The SDF reader tests should then check the settings that a read file stores in the shared test model's own catalogue. The expected values stay exactly as they are today.

Today the catalogue lives in the namespace `vx::cat` as a long list of extern objects. Most are `Twin<...>` pairs indexed by display, such as `measureGroup`, `span`, `startFreq`, `window` and `sweptStart`. A few are single objects, such as `inputRange1`. The SDF reader tests pull all of them in with `using namespace vx::cat` and assert on `entry(measurement[0])`, `numAverages[0].getData(ePaoEntry)` and so on. Each test's `SetUp` calls `vxtest::prepareCatalogue()` and then `vxtest::resetCatalogue()`, resets the measurement descriptors and clears the test model's trace.

The catalogue is being turned into a `Catalogue` struct that a model holds. Its constructor builds every setting in list order, links them and orders the lists. `reset()` and `applyModalOptions` become members of it. The SDF reader and writer helpers now take a `Catalogue&` instead of reaching for globals. Once that happens, the `vx::cat` namespace is gone and this test file no longer compiles. Its assertions also have to look at the catalogue that the reader actually writes into, which is probably the one in `vxtest::testModel()`.

I could spell out `vxtest::testModel().cat.` on every assertion, or add a reference member to `SdfReaderTest`. Both are noisy, and the second does not help the free helpers in the file. Instead I bind a single file-local reference, `vx::Catalogue& cat = vxtest::testModel().cat;`, inside an anonymous namespace. Every assertion then reads `cat.measureGroup[0]` and so on, and only gains a short prefix. The reference is initialised during static initialisation. That is only sound if `testModel()` builds its object on first call rather than being a plain global. I expect it is a function-local static, but I need to confirm this before relying on it. The name `cat` would also have clashed with the old namespace, so the `using namespace vx::cat` line has to go either way.

The explicit `prepareCatalogue()` call in `SetUp` should no longer be needed, because the constructor now does the building and linking. I still need to check that `vxtest::resetCatalogue()` now resets the test model's catalogue. If it still touches something else, every test after the first would see stale settings. This matters most in `RevisionTwoReadsLikeRevisionThree` and `WindowAndAveragingTables`, which read several files in a row within one test. `inputRange1` is not a twin, so it stays `cat.inputRange1.range(ePaoEntry)` with no index. Enumerators such as `startFreqAction::eStart` are qualified through the class and do not depend on the removed namespace.

Other test files that used `vx::cat` or `prepareCatalogue` probably need the same treatment, and I should search for remaining uses. Inside this file, the helpers such as `entry`, `word`, `points` and `floatWordOf` do not need to change, because `entry` is a template over any setting type.

The tests should keep every expected number as it is. This includes the measurement and window indices, the averaging types, the `sweptStart` and `sweptStop` of 20 and 20000, the 401 points, the octave lowest band of 5, the histogram sample count of 256*257/2 and the fallback of 1000. The point of the change is that the reader now stores these values in the model's own catalogue. Identical results read back through `cat` show that nothing in the reading path was lost when the globals went away.